The C++ unit tests for the multipath analysis check several things that the Python tests already cover, or will cover, against written and real observation files. These include the details of each pair (codes, phases, SNR choice, signal labels), which LLI bits count as slips, the codes and counts recorded for a geometry-free slip, and the elevation weight values. Keeping both copies means every change to these behaviours has to be made twice. I want the C++ tests to keep only what Python cannot pin down well, namely the thresholds and the core pair selection, and to leave the rest to Python.

Right now test_pairing expects exactly four pairs. It checks E11's second phase and SNR, the full code, phase1, phase2 and SNR of the two GPS pairs in positions 1 and 2, the GLONASS R02 pair with its channel -4 wavelength, and the signal_label result for Galileo C5Q. test_slips begins with a Builder run whose LLI flags are 0 through 5. It expects three Lli slips, a single count entry on L1C, and then a geometry-free run. That second run checks the two phase codes of the first slip, its threshold of 0.19, the second slip's code and epoch, and the per-phase counts. A separate test_elevation_weight checks specific weight values around 30 degrees and at zero and NaN.

My plan is for the Python tests to own the behaviours that show up in written files: which LLI bits mark a slip, the codes attached to a slip, the per-phase slip counts, the GPS pair details, the signal labels and the elevation weight. Testing these from Python runs them through the same path users take, on real files as well as constructed ones. The C++ copies then only add upkeep. I have to confirm that the Python side really covers each of these before I delete anything here, probably in a matching test file.

What I keep in C++ is the part that is awkward to reach from Python. In pairing that means the pair count of four, the rule that the second phase is the lowest other band (L5Q before L7Q), the SNR chosen by attribute (S1B before S1X), and the GLONASS frequency channel arithmetic. I will replace the old comment about ordering by satellite and then by (band, attribute) with one that says what these checks are actually about. I will also note that band 4 and the mixed letter form give no pair, and that G05's two pairs are checked from Python. Dropping the pairs[1] and pairs[2] checks leaves only indices 0 and 3 in use, which is fine because the size guard stays in place.

In test_slips I remove the LLI block entirely. The variable r was first declared there, so the geometry-free run now needs to declare it with auto instead of assigning to it. Inside the size-4 guard I keep only two checks. One is the 0.25 m magnitude of the first slip, which shows the 0.25 step is really seen as a slip. The other is the third slip's threshold of 0.10 + 0.003 * 300, which pins the time-scaled threshold at exactly 300 s. The count of four Gf slips stays, and so do the comments about the 0.19 threshold and the 301 s versus 300 s spacing, since those describe the scenario itself. The code_phase section after it does not change.

Once test_elevation_weight is gone, I have to remove its call from main, or the file will not compile. The nextafter and nan calls used only that test. The includes can probably stay, but I want to check whether anything else still uses cmath before I touch them. Some helpers, such as gps_track with its flags argument, might lose callers. I should look into that so I do not leave warnings behind.

In the end the C++ file should still confirm that four pairs come out, that the band and attribute choice for E11 is right, that R02 gets its wavelength from channel -4, that the geometry-free test finds four slips, and that the threshold scales with the gap. The remaining checks belong to the Python tests.